The judge server accepts as many connections as clients open, and each holds a file descriptor. Enough idle or silent clients can use up the process's descriptors, and then the tool's own logs, files and child pipes fail. I want a configurable cap on open connections, set from the descriptor limit with a reserve kept for the tool. When a new client arrives past the cap, the connection that has waited longest for a request should be dropped. A request being read or answered must never be cut off. Separately, the request header size limit must hold however the header block is split across reads.

Today the server accepts every connection it is offered and keeps it open until the client leaves or a timeout fires. Nothing counts open connections against a limit. A client that connects and stays silent, or keeps a connection alive after its reply, holds a descriptor for the whole read timeout. Many of them together can starve the rest of the process. Descriptors are shared with log files, the files a run reads and writes, and the pipes to child programs. Running out there breaks a judge run, not only the HTTP side.

I plan a `max_connections` field on `servix::Config`, unlimited by default. The owner sets it from `InstallSettings::max_connections()`. That value is derived from the soft `RLIMIT_NOFILE` when settings load. An eighth of the limit, at least 128 and at most half, is held back as a reserve, and the rest goes to connections. In the server, a table of open connections also keeps, in order, the ones waiting for the first byte of a request. When an accept would go past the cap, the one that has waited longest is closed. I chose this over refusing new clients, because refusal lets a handful of silent sockets lock everyone out for the full timeout. I also rejected closing the oldest connection outright, because that could drop a request mid-read or mid-reply. If every open connection is busy, the accept simply waits. The client sits in the listen queue until a connection ends or falls idle, and the table wakes the waiting accept through a timer it cancels.

The edge cases shape the test. A keep-alive connection that has sent part of its next request is busy and must be left alone. A connection accepted but not yet given its table entry still counts toward the size. Over TLS, a client that has not started its handshake has sent nothing, so it should count as waiting and be closable too. A connection closed for room should receive no bytes at all, just a close.

The tests need two small helpers. `read_until` reads until a marker appears, the peer closes, or a time limit passes. `status_of` pulls the status code from a reply's first line. A fixture, `ServixCapTest`, runs with a cap of two. The main test opens a silent socket, then a kept-alive one that receives a reply and begins a second request. A third client must then get a 200 while the silent one is closed unanswered. With both open connections busy, a queued client must not be served within a short pause. Once the kept-alive request completes and goes idle, the kept-alive connection must be closed for room and the queued client served, and the other busy one still answered afterwards. The pauses only let the server take in bytes; nothing depends on timing. A second test checks the TLS case with curl.

The header limit problem is related to the same hardening. As far as I can tell, the parser checks its limit against bytes it has not yet consumed, and it consumes whole fields as they arrive. A block of many small fields therefore escapes the limit when reads happen to end between fields. The server side probably needs to count header bytes across all reads of one request. I still need to look at where the read loop hands data to the parser.

A table-driven test pins this down. It sends blocks of 1849 or 1000 short fields, expecting 431, and blocks of 700, expecting 200. Each is sent either in one write or in writes of 40 fields, each but the last ending one byte into the next field so the parser cannot see the block's end. It also accepts that a write may fail once the server refuses early, and checks every connection is closed.